The publish, print and standings commands each parse their command-line options with their own hand-written loop. Each loop repeats the unknown-option, one-file and missing-file checks. Option handling should be declared once and shared, so that these commands read, validate and report errors the same way, and so that adding an option is a single entry rather than another if-else branch.

Today the header declares ReadCalcOption, which takes the Args cursor and one argument. It returns true when the argument is a calculation option such as --class, --count, --hc or --no-net. Each command's ReadArgs runs its own while loop: it calls ReadCalcOption first, then checks its own options, throws "unknown option" for anything else that starts with '-', and collects a single file operand. After the loop it checks that the file and the required options were given. Publish tracks a hasFolder bool for --out. Print checks that PdfPath is non-empty.

I am replacing the predicate with CalcOptionTable, which returns the calculation entries followed by the command's own entries. One generic ReadOptions then handles the loop, the operand and the errors. Required options like --out and --pdf become Needed wrappers. A hook taking only the Args cursor would still leave every command with its own loop, which is why I prefer the table. Publish, print and standings all have to switch over. Tests should cover the following: the bounds of --count (1 to kMaxResults) and --hc (0 to 3); that --no-net sets both NoNet and the net flag; that a missing file or a missing --out/--pdf still raises a UsageError; that unknown options are still rejected; and that print still refuses --class together with --all.